A second launch that asks the running instance to show its window now retries while the first instance is still starting. It retries even when something is listening on the socket and refuses to answer: a squatter, a socket owned by another user, or a peer that replies with junk. Each of those cases costs the full run of attempts before the launch gives up. The retry should only cover the window where nothing listens yet. A listener that refuses should end the wait at once.

Today askRunningToShow returns a plain bool, and false covers every failure the same way: no connection, a peer that is not this user, a write that does not finish, no line in time, or a line that is not the shown answer. askWhileStarting loops up to askAttempts times with askPauseMilliseconds between tries. It cannot tell "the holder of the lock has not started listening yet" apart from "something listens there and will never say yes". I am keeping the single-call API and giving it a three-way result instead. An enum Answer in SingleInstance has the values shown, noListener and noAnswer. A failed waitForConnected maps to noListener. A wrong peer user, a failed write, a read timeout or a mismatched line all map to noAnswer. A separate "is anyone listening" probe would mean a second connection, and that is racy, so I am not adding one. askWhileStarting keeps retrying only on noListener and returns whether the answer was shown. HistoryClaim::make compares against Answer::shown.

The tests need updating because they compare against bools. The first-instance and junk tests should expect Answer::shown. The table in OnlyAnInstanceOfThisUserThatAnswersTakesTheLaunch should pin the distinction: noAnswer when a squatter listens (another user, silence or a wrong reply) and noListener when nothing does. A local alias for the enum keeps those expectations short.